When another program holds the SQLite store, every write from a window waits out the busy timeout on its own. A window making many changes in a row can stall for a long time. After one write fails on a lock, the writes that follow soon after should fail at once rather than wait again, the same way reads already do.

Right now both begin() and beginChange() call exec("BEGIN IMMEDIATE") directly. Each call therefore tries for the write lock again and waits if another program holds it. Reads already have a quiet window: readsFailUntilMs_ makes them fail at once for kQuietMs after one fails. Writes have nothing like it, so a burst of changes waits once per change. I'll give both paths one shared helper, beginWriting. It fails straight away with sqlite3_errstr(SQLITE_BUSY) while writesFailUntilMs_ is in the future. Otherwise it issues BEGIN IMMEDIATE.

The window should open only when the failure really is a lock. So I mask sqlite3_extended_errcode(db_) with 0xff and compare it to SQLITE_BUSY. Other errors should not hold back later writes. I'll keep kQuietMs for both reads and writes and update its comment and the header comment to match. beginChange still returns true early when it is part of the caller's transaction, so nested changes are unaffected. A test should hold the store from a second connection, then check two things. First, the second write inside the window fails with no wait. Second, a write after kQuietMs tries for the lock again.